Running the SQLite integrity check beside recovery raises the recovery's peak memory by several megabytes. When the check's read-ahead frees its large read buffer through the allocator, the allocator's thresholds for mapping and trimming go up for the whole process. After that, memory the work frees is kept instead of returned. The check should leave those thresholds as they were, and a test should guard this.

Right now the read-ahead in CheckBeside::State reads the file in kReadBlock chunks into a std::vector<uint8_t>. With glibc, a block that large gets its own mapping. Freeing that mapping makes glibc raise its mmap threshold and its trim threshold for the whole process. From then on, later large allocations come from the heap, and their memory stays in the process after being freed, so the work's peak grows. I can avoid this by taking the block with mmap and releasing it with munmap, so the allocator never sees it. Tuning mallopt instead would fix the thresholds globally, which is a bigger step than this needs. If the mmap fails, the loop should simply not run, which means the read-ahead is skipped. Read still ends up set to Size, so waiting doesn't change. The <vector> include can go and <sys/mman.h> comes in.

For the test, on glibc without ASan, I check whether a block gets its own mapping by watching mallinfo2().hblks across a malloc and free. First I confirm that 1 MiB is still mapped alone, and skip the test if earlier work already raised the threshold. Then I run CheckBeside on a damaged database and confirm that a 1.5 MiB block is still mapped alone afterwards.